The 3D section dialog defines its own command numbers for the back, cycle and tangent buttons inside its header. This keeps them out of the central check that catches two commands sharing a number. Those numbers should live with the other command ids so clashes get caught at build time.

Today this header declares kCmSectionFirstBack (738), kCmSectionFirstCycle (740), kCmSectionSecondBack (838), kCmSectionSecondCycle (840), kCmSectionTangentPlane (767) and kCmSectionTangentLines (768) as local constexprs next to the slider and caption ids. The shared command_ids.h header runs static_assert checks with Distinct and Ids over groups of command numbers. Nothing checks the numbers that this dialog header defines privately. The fix is to move these six into command_ids.h, under a "3D section dialog" heading, with the same values. This header then includes that file so every existing use still resolves.

I keep the control ids here: the sliders, the captions and kSliderEntrySection. They are not commands. Some numbers repeat on purpose across dialogs, such as 738 and 740, which kParamAutoReverse and kParamAutoCyclic also use. So the section group should probably be checked only against the sets it can actually meet. A global uniqueness assertion would fail on those repeats. Since the values do not change, the dialog keeps working as before, and the static_assert is the real test. I still need to check that no other file defines these names too, because a second definition would collide once both headers are included.